The test helper that checks whether a label shows its whole text gives the wrong answer for notice texts whose lines end in blanks or whose text ends in a blank line. It flags those labels as clipped even though nothing visible is cut off. The check should judge only the visible text, laid out in the label's own font and alignment within its content area, so that tests of the notice window are trustworthy.

Today ShowsWholeText compares the label's heightForWidth against its height when the label wraps, and otherwise compares its sizeHint against its width and height. Both measures count everything in the text, including trailing blanks and a final blank line. The launcher's warranty text ends in a carriage return followed by a space, and several of its lines end in spaces, so a label that clearly shows all its words can still fail the check. Both measures also include the label's margins and frame rather than the area the text actually gets. I will chop trailing whitespace from the text and measure it with QFontMetrics::boundingRect. I pass the label's alignment flags, plus Qt::TextWordWrap when the label wraps, and lay it out in a rectangle as wide as contentsRect and effectively unbounded in height. Then I compare the result against that same contentsRect.

This leaves blanks inside lines alone, which is fine because those still sit between visible characters. The header comment for the helper needs to say that it now checks visible text up to the last non-blank character. A test should pin down that a label whose text ends in blanks or a blank line, but whose words fit, counts as whole. It should also confirm that a label too short for a real line of text still fails.